When the finish reverb's pre-delay changes while the reverb is sounding, for example under host automation that moves the pre-delay once per block, the read point jumps straight to the new time. Every change clicks, so an automated pre-delay zips audibly. A change should move smoothly to the new pre-delay without an audible click. A reset or clear should still take the new setting at once, because there is nothing left in the lines to move away from. The behaviour should match how the main reverb now handles its layout changes.

Right now `process` rebuilds `preTapL` and `preTapR` whenever `tapsValid` is false. Each following read comes only from the new taps. An automated pre-delay therefore makes a discontinuity in the signal fed to `bandLimitL`/`bandLimitR` and the FDN at every change, and that is the click. Gliding the delay time would mean pitch-bending the input and handling ramps inside `DelayTap`. The main reverb instead gets a short crossfade from the old layouts, so I use the same `LayoutCrossfade` approach here with a 10 ms `kPreDelayFadeSeconds`.

When the taps are stale, I copy the current taps into `fromPreTapL` and `fromPreTapR` before resetting them, and I start `preDelayFade`. While the fade runs, each sample reads both the old and the new taps and mixes them with `crossfaded` using the weight from `preDelayFade.next()`. The band-limit filters then see the blended value. A change that arrives mid-fade has to wait: the rebuild condition also requires that the fade is not running, so `tapsValid` stays false until the fade ends and the new setting is picked up then. That means one extra fade at most, never a fade that restarts or stacks.

Edge cases. The first layout after a reset has no old read to fade from, so I track `tapsRead`. It is set after any pass through `process`, and the fade starts only when it is true. `clearState` has to stop the fade and clear `tapsRead`, because once the lines are cleared an old read would only add silence and would hold back the next pre-delay. The header needs the include, the constant, the fade object, the flag and the two from-taps. A test should automate the pre-delay once per 512-sample block over a tone and check that the energy above 3 kHz stays close to a render with the pre-delay held.